Whole-number fields in the dialogs can only be refused with a fixed "not a number" text. A value that is a proper whole number but outside the allowed limits has no way to get its own message naming those limits. Very long digit strings also need handling. Dialogs should be able to reject a number out of range with a message that states the range. The edit should then take the focus with its text selected, just as it does for a non-number.

Today CDataExchange::Refuse takes a text id and loads the message itself. The only caller is NumberText, which passes the refusal text id of its number type. That ties every refusal to a fixed table text, so there is no room for a message built at run time, such as one that states a field's min and max. I'll have Refuse take a ready QString and have NumberText call LoadText first. The work of showing the box, focusing the edit and selecting its text moves into a CDialog::RefuseValue method. A dialog that checks a value itself, outside the exchange, can then refuse it the same way. Refuse keeps setting failed_ and delegates the rest.

Then I'll add a Text overload taking min, max and an outOfRange message. When loading, or when there is no edit, it falls back to the plain int Text. When saving, it parses with a new ParseWholeNumber: blanks around the text are allowed, then an optional sign, then digits only. It reports whether the value fits in 64 bits. Anything else gets kTextNotAnInteger. A huge digit string (fits false) or a value below min or above max gets outOfRange. A test should pin down each of these cases: a sign alone, an overlong number, the exact bounds, and failed_ stopping the later members.